Several session benchmarks each carry their own copy of the same "time a call several times and take the median in milliseconds" helper. The copies have already started to drift: some take the run count as an argument, some read a file constant, and one sorts by hand while another uses the shared median. I want one shared way to measure this, so the benchmarks report figures the same way.

In this benchmark, `median_ms` is a local template. It reads the file-level `runs` constant, which is 11 here. On each pass it times the callable with a `QElapsedTimer`, converts nanoseconds to milliseconds, then sorts the times and returns the middle element. The other benchmarks have near-identical copies. The load benchmark takes `runs` as a parameter. The export/import one calls `kelvra::bench::median` instead of sorting itself. There is nothing behavioural to fix. The problem is duplication that keeps drifting.

The timing header already holds `kelvra::bench::median` and the other shared helpers, so the loop belongs there too. I'll make it take the run count explicitly rather than rely on a global, because each benchmark sets its own count (11, 21, or 5 versus 21 depending on size). That means the header now needs `<QElapsedTimer>`. The shared `median` returns 0.0 for an empty vector, where the old local indexing would have read out of bounds. That only matters if `runs` is zero, which none of the callers pass. Here I include `support/timing.hpp`, delete the local template and pass `runs` at both call sites, `load_sessions` and `refresh_sessions`. The `<algorithm>` and `<vector>` includes may then be unused and need a look. A quick run of each benchmark should confirm that the numbers still print and the session-count checks still pass.